The SDL input translator test and the page input test each carry their own private copy of the code that turns an input event into text. The two copies have drifted: one prints buttons and shift for a pointer move and the other prints only buttons. Meanwhile PointerMove no longer carries button or shift state at all, so both copies print fields that no longer exist and no longer compile. I want one shared way for tests to describe input events. A pointer move should read as its picture-unit position only, and the expected strings should match that.

Today this test file defines an Overloaded helper and a Text function. Text visits an InputEvent and writes "key N", "click", "double-click" or "close". For a PointerMove it writes "move X Y buttons B" with three decimals. The page input test has a near copy that also appends "shift S" and adds a deduction guide for Overloaded. Translated in both files collects the queue through its own Text. The translator now builds PointerMove from the position alone, as PointerMove{at.X, at.Y}, and ButtonMask and ShiftMask are gone. That leaves both Text copies reaching for e.Buttons, and the page copy for e.Shift as well, which are no longer part of the move.

I could fix each copy in place and drop the fields. That keeps two texts in step by hand, and they have already drifted once. I'd rather have one rendering in a shared test helper, a header probably next to the other testing helpers such as fake_viewer.h and state_text.h, under the velmo testing namespace. Each test pulls in InputText with a using declaration, and Translated calls it. The local Overloaded and Text go away with their copy. The shared helper should keep the same key, click, double-click and close texts and the "move %.3f %.3f" format, so the only change in the strings is the dropped suffix.

The expectations change with that. The plain moves now read "move 0.000 0.000" and "move 14.883 28.672". The one with the left button held now reads "move -0.470 -2.031", with the same position as before. In the repeat test the two moves become "move 7.309 3.828" and "move 7.309 -1.250". The SDL event built with SDL_BUTTON_LMASK stays in the input. It now pins down that a held button does not change the move text. It still matters to the repeat rule, because a drag off the top with the button down still counts as a move. The page test marks the same point with a comment on its held event.

A few edge cases need care. The off-picture positions stay negative, so the helper's format must keep the sign. Repeated-position suppression still depends on last_pointer_ and not on button state, so the "same position is no move" test should still give exactly two moves. The sideways-move check still counts two entries.

Outside this file, the page test needs the same swap. Any other users of the removed fields probably need a look too, such as pointer control or the code that takes the move and might have read Buttons or Shift. The tests should pin down that one text describes a move in every test. It should carry the position alone, whatever the buttons or modifiers were.